The main window's costume backup button and weapon fix button do nothing. Players expect them to start the generated costume scripts for their game, the way the original editor did. Tests also need a way to run that work through a runner they control instead of the platform default.

Form1's header declares handlers for importing and restoring pictures, but nothing handles Command5 (costume backup) or Command19 (weapon fix). The window also has no way to start scripts. A costume::ScriptLauncher abstraction exists for that job: it starts scripts without waiting for them and emits jobStarted when the program's own runner does the copying. I give Form1 a pointer to a launcher and a public useScriptLauncher setter. The constructor installs the platform default from costume::makeScriptLauncher, and a test can swap in a RunnerLauncher or a recording launcher before startUp.

A forward declaration inside the costume namespace keeps scriptlauncher.h out of the header. I add private costumeBackup and weaponFix slots and connect them in connectControls. Tests should check the offscreen window: clicking each button on the fake game should start the runner, show a visible CostumeProgress, and leave the model files with the expected bytes. Ownership of a replaced launcher still needs a look, since the test passes a launcher created with no parent.